Several places classify a field's type by hand as numeric, integer or text, and the lists do not agree. For example, one grid does not right-align AutoInc columns while another does. Numeric, integer and text detection should behave the same everywhere.

Right now CampoNumerico, DataSetModel::data, DBGridModel::data and TipoInteiro each keep their own switch or chain of FieldType comparisons. CampoDeTexto repeats the String/FixedChar/Memo check that FieldDef already has. The lists have drifted. DBGridModel's alignment check uses f->isDecimal() plus Float, Integer, SmallInt and LargeInt, so AutoInc falls through to left alignment. DataSetModel and CampoNumerico list AutoInc, Currency, BCD and FMTBCD explicitly.

I'll put the classification on FieldDef, next to the existing string check. An integer predicate covers SmallInt, Integer, LargeInt and AutoInc. A numeric predicate is integer, or the existing isDecimal, or Float. Every caller then asks f->def(). I'd rather not patch each list separately, because they would drift again. Numeric now leans on isDecimal, so I still need to confirm that it covers Currency, BCD and FMTBCD. If it does, CampoNumerico and DataSetModel keep their current sets. AutoInc columns in DBGridModel become right-aligned. Tests should cover every FieldType against all three predicates, plus the grid alignment for AutoInc.